The desktop control chart and the exported chart each work out their own vertical range of factors, with copied code. They already disagree for an empty history: the widget pads 0 to 1, the export collapses to a hair around 0. Neither rule is tested. Both charts should share one tested range rule: every point and the action limits, with some room.

Today ControlChartPlot::SetHistory and Chart both start from the action limits when limits exist, widen to every calibration factor, then pad by 8 % of the span. For a single value they pad by 5 % of its magnitude, with 1e-9 as the floor. The empty case splits. The widget forces 0 to 1 and then still pads it. Chart starts at 0 and 0, so it ends with a band of 1e-9 around zero. I'm moving the rule into one plain function, ChartRangeOf, that returns a small ChartRange struct beside CalibrationHistory. Both callers then just read low and high, and the rule can be tested without a widget or SVG. An empty history returns an unpadded 0 to 1.

The test should pin down several cases. Limits alone: reference 9, 10, 11 gives limits 7 and 13, so the range runs 7 − 0.48 to 13 + 0.48. A point beyond the limits widens the span before padding. Points with no limits use the points alone. One point gives ±5 %. An empty history gives exactly 0 to 1. EXPECT_DOUBLE_EQ keeps the arithmetic checks tolerant of rounding.